The data grid in the main window gives no way to save the commissioning journal. There is also no path to choose where such a file should go. Users want to right-click the grid, or press Shift+F10 or the menu key, and get a menu item "Сохранить журнал наладки…". That item should open a save dialog for an Excel workbook (.xlsx) with a proposed file name. This should work in both the Win32 and the Qt front ends. The Win32 side should stay testable, so a test can drive the menu and the dialog without real popups.

In the Win32 window today, the grid reports resizes, which go to DataStringGridResize, and double-clicks, which go to behaviour_. Nothing listens for WM_CONTEXTMENU, so right-click and Shift+F10 do nothing. The monitor window already has its own GetSaveFileNameW code for CSV. The main window needs the same dialog for .xlsx, and the view interface is gaining AskSavePath(title, name). So I will pull that OPENFILENAMEW block out into a shared AskSaveFile(owner, title, proposed, filter, extension) in the controls module, rather than copying it. TMonitor::AskSavePath becomes a single call to it, and TForm1::AskSavePath passes the Excel filter and the "xlsx" extension.

I am adding a handler for the grid's on_context_menu. It builds a popup menu with one item, kSaveJournalItem. A unique_ptr with DestroyMenu as the deleter releases the menu on every path, and the function returns early if CreatePopupMenu fails. The LPARAM holds signed screen coordinates, so I cast LOWORD and HIWORD through short. The keyboard case arrives as -1, -1 and has no mouse position, so I place the menu at the grid's top-left corner from GetWindowRect. I use TrackPopupMenu with TPM_RETURNCMD, so the chosen id comes back as a return value and no WM_COMMAND is needed. If that id matches, behaviour_->SaveJournalClick() runs. On the Qt side, an action added to the grid under Qt::ActionsContextMenu does the same job, and QFileDialog supplies the path.

For tests, I add two hooks that follow the existing message_box hook. track_menu receives the menu and returns a command, 0 for none. save_dialog receives the proposed name and returns a path, empty when cancelled. The test sends WM_CONTEXTMENU with -1, -1 to the grid. It checks that the item text reads "Сохранить журнал наладки…" and that the dialog is offered "krt-n56-journal.xlsx". Having the save dialog return empty also checks that cancelling goes through cleanly.